Several evaluation files each define their own copies of small square-geometry helpers: file, rank and king distance, corner tests, and in one place a walk to the next square along a line. The copies differ only in form and naming, for example KingDist versus KingDistance and IsCornerSquare versus IsCorner. They should come from one place so they cannot drift apart and new evaluation code reuses them instead of writing more copies.

This file has its own constexpr Abs, FileDistance, RankDistance, KingDistance and IsCornerSquare inside an anonymous namespace. IsCornerSquare is used in EvaluateQueenVsPawn to test whether the weaker king sits on square 0, 7, 56 or 63. Other eval files hold near-identical copies, and the shared geometry namespace is meant to replace all of them. Here I drop the local helpers and bring FileDistance, IsCorner, KingDistance and RankDistance into scope with using-declarations. That keeps call sites short and changes only the one name, IsCornerSquare becoming IsCorner. I keep Abs for now, but it may be left unused and should be checked before removing it. The shared versions have to stay constexpr-compatible and match the old corner set exactly, or endgame scores shift.

The sibling files move in step. One drops KingDist, and another drops the local IsCorner. Another uses geometry::FileRankDistance. A third replaces SquareBeyond with the ray table and checks for NO_SQUARE rather than -1. That file also swaps its private SliderWeight for AttackWeightOf, which needs a check that the values per piece type agree. A test should confirm that evaluation output is identical on a set of endgame positions, especially queen against pawn with the king in a corner.